Recorder threads get their stream session from a global "current session" that the login chain sets and clears. If a late stream thread outlives the tear-down and starts an alarm recording, that recording can open after the recorders have stopped, and nothing ever stops it. Each session's recorders should belong to that session alone. After a session ends, no recording of it should begin.

Today InitLoginLocked publishes the new session through SetCurrentStreamSession, and StartRecorderThreads takes only the record mode. The recorders probably read the global to find their session. ExitLoginLocked stops the recorders first, then ends the last session, then clears the global. That order leaves a window. A stream thread that missed its stop deadline can still start an alarm recording after StopRecorderThreads has run, and no stop follows. I will pass the session into StartRecorderThreads and drop SetCurrentStreamSession from the chain. ExitLoginLocked will call session->End() before StopRecorderThreads, so a late alarm start finds the session ended. Clearing a global would not help, because a late thread holds its own session.

This test fixture has to follow the same order: start the recorders with the session, end the session, then stop them. The stand-alone recording tool passes nullptr, since it has no session. The fakes and the interface signature change to match. Tests that used CurrentStreamSession must take the session from the thread that reached the gate. Tests should pin down that a late thread finishes on its own session and leaves the next session alone.